The working-file functions of the family file code (reading the family back from its working files, and moving a load set over them) still reach into program-wide state: the global configuration, the marriage table, the working folder path and the damage flag a failed put-back leaves. This means they can only ever act on the one family the program has open, and their results depend on hidden globals. They should take the open family they work on explicitly, so the state they read and update is visible at the call. Existing callers must keep working unchanged until they are moved over.

Today storedFromWorkingFiles reads its counts and current person from the global Config, refuses when the global WorkingFilesDamage holds a message, and encodes marriages from the global MarIdx. fromWorkingFiles just wraps it. replaceWorkingFiles commits the load-set change, clears WorkingFilesDamage when the folder it replaced is DataPath, and sets that same global to WriteFailedMessage when the put-back failed. So the folder is a parameter but everything else that decides the outcome comes from program-wide variables. Neighbouring code, such as import merging and undo points, is getting the same treatment: it takes an OpenFamily and reads family.config, family.folder and family.selected instead.

I give each of these functions an OpenFamily as the first argument. The readers take it const, since they only read config, marriages and workingFilesDamage. replaceWorkingFiles takes it mutable because it clears or sets family.workingFilesDamage. The check "is this the family's own folder" becomes folder == family.folder rather than comparing with DataPath. The folder stays a separate parameter because callers may point these functions at a folder other than the family's own. That is why the clear still only happens when the folders match, while a failed put-back marks damage regardless, as it does now.

I could have switched every caller in one go. But callers are many and spread out, so I keep thin inline overloads in the header, in a separate familyfile block, with the old signatures. They forward ProgramFamily(). The header then needs openfamily.h and vars.h. Behaviour for existing callers should stay the same only if ProgramFamily() hands back the same state the globals held. That needs a look: I am assuming ProgramFamily().config is Config, .marriages is MarIdx, .folder is DataPath and .workingFilesDamage is WorkingFilesDamage, or aliases of them. The header comments move from naming Config, MarIdx and WorkingFilesDamage to speaking of the family's configuration, marriage table and damage mark.

Edge cases mostly keep their current shape. The clamping of PersonCount and MarriageCount to the limits stays. So does resetting a current person outside 1..PersonCount to 1 when there is at least one person, and so does refusing while damage is recorded. Indexing family.marriages[k] for k from 1 to MarriageCount assumes the member container is indexed like MarIdx and has room up to the clamped count. I should check its type, since MarIdx was indexed with size_t. An empty folder still yields ok false before the family is touched.

Tests should pin down several behaviours. Reading from a family whose workingFilesDamage is non-empty gives ok false and returns that message in why. A current person outside the family comes back as 1. Marriages are encoded from the passed family's table, not the global one. replaceWorkingFiles clears the family's damage only on success into family.folder, and leaves it alone for another folder. On a failed put-back it sets the damage on the family passed in.